When a theme's menu is copied into a project, its background arrives as a production kept by the menu's background production under a moniker name, and the menu's Background is set to that moniker. Today the menu resolution treats that name as a file path. No file exists by that name, so the menu shows the placeholder instead of the theme's background. A moniker background should display the production kept under that name. A plain file background should keep working as it does now.

Today AddBackgroundSource reads the menu's Background with get_Background and checks IsExistingFile on it. A missing file leaves the production without panels, and the resolution then answers that with the placeholder. A production file becomes the whole production and any other file becomes its only panel. A moniker such as "moniker::theme_background" is not a path, so it always fails the existence check and gets only a "missing" trace. The kept production is sitting in the background production under that exact name, but nothing ever looks it up there.

I want to test for a moniker before the file check, using IsProductionMoniker from themes/ElementSteps.h on the string view. When it is a moniker, I fetch the kept production with GetSubProduction and add it as the only panel through IEditData::AddProductionMoniker, passing the same name. I add it as a panel rather than swapping it in as the whole production because the kept thing is owned by the background production. Replacing the production would probably drop the sub-production it came from. If GetSubProduction returns nothing, I trace that the background is not kept and return S_FALSE. That leaves the production with no panels, so the placeholder appears, the same as for a missing file. A failing QueryInterface to IEditData should fail loudly through CHECK_NULL_TEXT.

The test resolves the menu once, so a background production exists. It then stores a production holding a red picture under a moniker and sets Background to that moniker. After dirtying the overlay productions it resolves again. It should pin down two things: the menu's background still reads as the moniker name, and the rendered centre pixel is red.